The run tests repeat the same small helpers in file after file: listing a folder's files, reading them back, and the shared aliases and includes. I want one shared place for them, and every test written the same plain way, so new tests stay short and readable.

In the TablesCommand test for the first-row header, each case builds a named std::vector<std::string> of arguments. It starts with "tables" and the td_header page, pushes "--first-row-header" when c.flag is set, and then hands the vector to run. Every other call to run that I know of passes a braced list inline. This one stands apart, and it would probably break if run's parameter becomes something a named vector does not convert to. I still need to check run's signature. Rather than keep a special case, I'll pick between two inline calls with a conditional: one list ends with the flag and one doesn't.

The flag must still come after the page path, and both branches must use the same sites.base() path, so each case differs only by the flag. The assertions stay as they are: the code must be kDone and the output must equal c.csv, labelled with the flag value. So the test still pins down that the header flag takes the first row whatever its cells hold.